The chat window's tab strip looks wrong next to the rest of the UI. It uses a bare page control, so its tabs don't get the product's taller row, left inset or side-by-side layout. The chat tabs should match the product's page control while keeping their own chat look.

GmChatBuildTabs creates the tab strip with the generic CtlPageProc and then adds GmChatPageProc on top. The generic control doesn't know the product's tab row metrics: the taller row, the left inset, and tabs placed side by side. So the chat strip comes out shorter and cramped. The product already has its own page procedure, UiCtlPageProc, in the UiCtlLook header. Creating the frame with that base and keeping GmChatPageProc as the added handler brings in the shared metrics and leaves the chat's tab drawing alone. That beats copying the metrics into GmChatPageProc, which would drift from the rest of the UI.

The switch has knock-on effects. The GmChat layout needs its Tabs row and state button raised to 32 high, and the filters and log shifted down to match. Since a chat tab is as wide as its label with no margin of its own, the tab labels in the test texts carry a space at each end. A test should find the strip as a CtlPage whose CtlBtn children read "All" to "Whisper". It should check that the shown tabs sit side by side at the strip's height and that their label pixels stay off the rims.